Extended (80-bit) values do not survive the text form reliably. Decimal text can come out less precise than the stored value. Very small values, down to the smallest denormal, can make the converter to text throw instead of producing text. Every extended value should convert to text and back to the identical bytes, on every runtime we build with.

Today the generic ParseFloat template reads every floating type with std::from_chars. Some runtimes implement the long double overload as a double parse, so an extended value is rounded to double precision. Anything below the double range underflows or fails. The shortest-text writer probably relies on that same reader to confirm that its text reads back exactly. That would explain why ToText raises EReadError for tiny extended values, and why the mutation fuzz test catches that error and skips the case. I want a dedicated long double overload built on std::strtold, which is exact.

strtold follows the current locale, so I swap '.' for the locale's decimal point before calling it. I require the whole string to be consumed and reject non-finite results. I treat ERANGE as an error only when the result is zero. A denormal can report ERANGE yet still be exact, and it must be kept. The tests should check that 0.1 gives the full extended byte pattern and that 4E-4951 gives the smallest denormal. The fuzz loop should then assert that ToText never throws.